A document whose print failed can be downloaded again by the station when its stored copy has been lost. If that second attempt also fails, or is cancelled, the journal refuses to record it, because a station may not move a Failed row to Failed or to Cancelled. The row then stays wrong in the history and the Auto Print tab. The station should be allowed to record both outcomes from Failed, and the journal tests should check the new rule on every journal kind. The touched test files should also be brought back in line with the project's formatting.

The journal test `EveryMoveOfTheStateMachineIsWrittenOrRefusedAsTheTableSays` runs every pair of states for each of the three actors. That is 8 × 8 × 3 moves. It checks each move against an expected table keyed by starting state and actor. At present the entry for Failed with the Station actor lists only Stored, Submitted and NeedsAttention as written targets. The final totals expect 28 written moves, and the rest refused.

The need comes from downloading again. A Failed row whose copy is gone gets fetched once more. If that fetch also fails, or the job is cancelled, the station has to record Failed or Cancelled from Failed, and the move table refuses both. The fix belongs in the shared table of allowed moves, `kMoves`. I add two Station moves there, Failed to Failed and Failed to Cancelled, with a comment saying why they exist. I do not special-case the download path, because every journal kind reads the same table. If the table stays the single source of truth, the SQLite and Postgres journals agree without separate work.

The test then has to match. The Failed/Station entry becomes Stored, Submitted, Failed, Cancelled and NeedsAttention. The written count rises by exactly the two new moves, from 28 to 30, and the refused count becomes 8 × 8 × 3 − 30. The Person moves stay the same: Failed and Cancelled still go only to Handled. NeedsAttention by the station still goes only to Printed. The exhaustive count pins down that nothing else opened up by accident. Failed to Failed is a self-move, so I want the test to show it is written and not treated as a no-op or refused as a repeat.

The `AddJournalRow` helper in the shared test support builds rows by walking the real moves. I rework it to record Stored (with an empty path when there is no copy) before submitting. It also gains a Handled case, reached through Failed and then `MarkHandled`. Every row it builds now follows an allowed path, so the stricter sequence gets exercised too.

The rest is formatting. The `<set>` include goes after `<memory>`, and the include of `lintor/core/Sequencer.h` in another test moves to keep its includes sorted. Long expressions are rewrapped to the column limit: the ternary in `Sql`, the `LeaseRefusal` expectation, the `count_if` in `Logged`, and similar spots in the other files. None of this changes behaviour.